Today the program offers no command-line way to look at its run history. Users want to view that history straight from the terminal, with no display and no credentials required, so it works on headless machines and in scripts, as the other unattended command-line modes already do.

Right now `Arrancar` looks at the first argument, `primero`, and sends each recognized keyword to its own branch. One branch hands off to the unattended runner with the process environment, `std::cout`, `std::cerr`, an `isatty(STDERR_FILENO)` check and `&detencion`. `--help` prints `programa.uso()` and returns 0. Nothing reads the history. I want a `--historial` keyword that returns the result of a separate query routine. That routine gets `programa.nombre`, the remaining arguments from `argv + 2` onward as a vector of strings, and the two output streams.

I'm putting the check before `--help` and next to the unattended branch, because, like that branch, it must not need a display or credentials. A comment will say so. Keeping the query in its own `desatendido/consulta_historial.h` module leaves `Arrancar` as plain dispatch, and passing the streams in makes it testable. Tests should pin down that `--historial` with no extra arguments works, that trailing arguments arrive in order, that stray arguments give an error on `std::cerr` with a nonzero code, and that nothing touches a display.